Round computes its floor step without calling into the maths library, and nothing today guarantees that this step agrees with std::floor on awkward inputs. Negative zero, small negative fractions, values just below and at the point where every float or double is already whole, magnitudes too large for a 64-bit integer, infinities and NaN could all come out differently. I want the floor behind Round, for both float and double, to be identical to std::floor bit for bit, sign of zero included, with a test that holds it there.

Round has a double form and a float form that is meant to compute in single precision, and both take the floor by hand rather than through the maths library, probably to keep that dependency out. A hand-written floor has known traps. Truncating through an integer cast rounds negatives the wrong way and breaks once a value passes the int64 range, which is why 9.3e18 and 3e38f are worth checking. Building the result as x minus a fraction can lose the sign of -0.0 or of a tiny negative such as -1e-300. Values at or above 2^52 for doubles, 4503599627370496, and 2^23 for floats, 8388608, are already whole and must come back unchanged, while 4503599627370495.5 and 8388607.5 are the last values that still carry a fraction. Infinities and NaN have to pass straight through.

I keep the no-library approach instead of just calling std::floor inside Round, since that constraint is probably deliberate. I expose the floor helper as rounding::floorOf with a double and a float overload, so a test can reach it directly and not only through Round's rounded output. I still need to check that the float overload stays in single precision and never widens to double.

The test compares rounding::floorOf against std::floor for a fixed list of doubles and floats. It accepts a value only when both results are equal and have the same signbit, or when both are NaN, because plain equality cannot tell -0.0 from 0.0. The test file also needs <limits> for the infinities.